Opening the text entry box over a cell switches Paste off when the clipboard has no text, but after committing, Paste stays off even though cells are still on the clipboard. Paste should come back to exactly its state before the box appeared.

ShowTextEntryBox(true) saves Ed.PasteEnabled into SavedPasteEnabled, then sets Paste from whether the clipboard holds text. Hiding restores the saved value. The save runs on every call with show true, even when the box is already visible. If that happens, the second call saves the already-lowered false, and the later restore keeps Paste off. Hiding when the box is already hidden would likewise restore a stale value. So the save and the restore must run only when visibility actually changes. I compare edtEnterText->isVisibleTo(this) with show before calling setVisible. I use isVisibleTo rather than isVisible so the check follows the widget's own flag, not whether the window is on screen.

Raising the box and giving it focus should still happen on every show. Enabling and disabling the menus and cbxPageNum can also repeat without harm. The test should set Paste on, clear the clipboard, and open the box, then expect Paste to be off. It then commits an empty entry and expects Paste on again. That needs the QClipboard include in the test file.